On the simulated board, the application's windows do not behave as they would under a real window manager. A program only takes part in the window-manager protocols whose atoms exist when it connects, and on the bare simulated display those atoms do not exist. The application should join those protocols as it would on the device. The window-title probe must also read the UTF-8 title the framework sets correctly.

Today `titleOf` uses `XFetchName` and takes the returned bytes as UTF-8. That call is really meant for STRING (Latin-1) text, so it can fail on a window whose WM_NAME is held in another encoding. I want to read the property with `XGetWMName` and convert it with `Xutf8TextPropertyToTextList`. I take the first string from the list and free both the list and `property.value`. If the property is missing, or the conversion fails, the result is an empty string, the same as before.

The bigger need is the protocol atoms. On the simulated display nothing creates WM_PROTOCOLS, WM_DELETE_WINDOW, WM_TAKE_FOCUS, _NET_WM_PING, WM_STATE and the related atoms, so the framework probably decides not to take part in those protocols. I add `DisplayProbe::createWindowManagerAtoms`, which interns each atom with `only_if_exists` set to False. It then calls `XSync`, so the atoms exist before the application starts. It does nothing when the display is not open. The atoms live while the probe's connection stays open and the server does not reset, so `SimulatedBoard::prepare` should call it right after the display opens.

Taking part in the protocols may change when the main window gets mapped. The tests should therefore wait for the window with a shared `waitForWindow` helper, with a timeout, instead of looking it up once. The close-box question helper can reuse that helper. A test should pin down that the main window appears with its title and bounds, and that the Warning box comes and goes.